When an edit changes the height of a block, every block after it on the page gets laid out again from scratch, even though it has only shifted and its content is unchanged. This makes editing long documents slow. A block that has only moved should move along and keep its layout, not be re-laid.

Today PlaceBox skips a box only when IsPlacedWith says its last placement context matches exactly, through SamePlacement. Any change in originX, originY, page, column or remainingHeight fails that test, and the node gets a full Layout. So a block that was merely pushed down by one before it is placed anew line by line. The box needs its own test, IsMovedFrom. It copies the new context, overwrites the origin, page, column and remaining height with the remembered ones, and runs IsPlacedWith on that copy. If the copy matches, nothing but position differs, and it returns the offset as dx and dy. The header comment says layout does not read the remaining height, so ignoring it is fine.

Having the test only on the box keeps it cheap. It says nothing about whether a container can shift its own children, so I leave that to the container's MoveBox, which may refuse. In that case PlaceBox falls through to a full Layout. Tests should pin down three things. A pure shift gives the right dx and dy. A change in any other context field gives false. A change of vertical gives false.